Some texts the program shows, such as the screenshot save-failure message and the notice that the screen cannot be read outside X11, have no key in the language files. The lookup only knows those files, so such messages have nowhere to come from. The program needs its own translated texts in German, English and Spanish, looked up the same way as the existing ones.

Today Katalog::standard() joins shell_screen, time and cd_isdn from the resources into one table, and Sprachtext and Sprachzahl call standard().finden(). A key missing there trips the assert and gives an empty text. I don't want to put the program's own texts into those three tables, since they mirror the language files. Instead I keep a second table, catalogue/eigene, with its own static eigene() built by the same loading code, which I move into a shared helper. A static suchen() tries standard first, then eigene, and both lookup sites switch to it.

Because standard wins, an own key that repeats a language-file key would never be reached. The test has to reject that. It should also check that eigene.tsv parses without errors, that every row is found case-insensitively through suchen, that an unknown key gives null, and that a few texts come back exactly. The non-empty-default check should run over both tables.